The "List Setup" page is only a generic placeholder work tab and does none of the real list-setup work. It needs the actual list editor, including its copy panel. While a sub-panel is open the user must stay on the tab. The editor's main-view button has to bring the user back to the front panel as the other pages do.

Today buildPages fills the "List Setup" page with buildWorkTab("ListSetupPan", "ListSetupMeasDispBtn"). That is the same placeholder the other work pages get, with an object name and a measurement-display button. It has no list editing, and nothing stops the user leaving it while a copy operation is half done. I want a dedicated list-setup widget in that slot. It needs the list model, the run state, the shared open-panel tracker, the dialogs seam and the configured list-setup folder. It also needs the instrument's model name, which I pass lazily as a lambda because link_ may be null when no instrument is connected. Its mainViewRequested signal should connect to TLCRForm::returnToMainView, so returning works the same as on the other pages rather than by copying that logic.

The widget must still report the object name "ListSetupPan" so existing lookups keep working. A test should find the tab at index 2 and cast it to the new type. It should then open the copy panel and check that switching to tab 1 is refused and one warning is raised. Finally, after cancelling the copy, switching tabs should succeed.